The two helpers that map a log role (depth, velocity, density) to the matching column index and unit inside a column choice are copied word for word in two places: the log import form and the recorded-session log questions. Both copies must stay in step. Adding a role, or fixing the mapping in one place but not the other, would quietly send a choice to the wrong field. The mapping should be defined once, next to the data it picks from, and both users should share it. What the form and the session replay do should not change.

Right now the form file has two free functions, columnOf and unitOf. Each takes a ColumnChoice and a LogRole and uses a chained conditional to return a reference to depth, velocity or density, or to depthUnit, velocityUnit or densityUnit. The recorded-questions file has the same pair in its own anonymous namespace. The form uses them in buildRoles, to read the starting column and unit, and in choicesChanged, to write back the combo box selections. The recorded questions use them in overview, to write recorded answers into start.columns. The mapping is the same in both, so it is plain duplication. The struct's field layout is the one thing both copies depend on.

I'll make the mapping two member functions on ColumnChoice, column(role) and unit(role), each returning a mutable reference. That way reads and assignments at the call sites keep working with no change in shape. A shared free helper in some utility header could also work. But the mapping is about the struct's own fields, so it belongs on the struct. Then anyone who adds a field sees the accessor right next to it. The fallthrough stays the same: anything that is not Depth or Velocity maps to the density fields. Only three roles are iterated, so that's fine.

After that I delete both local copies and switch the call sites over. The recorded-questions file keeps an empty anonymous namespace, which is harmless. No behaviour should move. A small unit test should check that column and unit return references to the matching field for each of the three roles, and that writing through them changes only that field. The existing form and session-replay tests should still pass unchanged.